Node and link names, and string values, are each held as a separate string per element. Large networks carry many of them. The reader should fill them into storage shared by the network. Short names should stay in place. Files must still save byte for byte, and texts copied out of a record must be independent of it.

TNode::Name and TLinkValues::Name are currently std::string, so every name is its own heap string. The reader assigns ReadLineCut output or a moved string into them, and it moves the Texts vector into Strings. I'm changing Name to a TText that can hold a short name in place or point into the network store's TTextStore. The reader then calls AssignStored. Because Name is no longer a std::string, any code that mixes it with std::string() in a conditional expression breaks. In the function that builds the selection label, "shape N " plus a ternary mixing the name and std::string() needs lv->Name.str(), so both branches of the ternary are std::string. The hover hint and the rename in the attribute editor need the same treatment, and Strings writes go through Set. Other users of Name probably need a look too.

A test should cover several cases and round-trip them to identical bytes: names of 7 bytes, 8 bytes, 200 bytes and empty; string values both empty and long. It should check IsInPlace versus IsStored. It should also confirm that editing the attribute sheet, or copying a link record and then changing the stored link, leaves the other side's text unchanged.